The settings file cannot say which search engine the rank search should read. The program always uses its built-in engine, so anyone who needs a different result page layout has no way to pick one. Users want an `engine=NAME` setting that selects a saved engine profile. A malformed value should be reported and ignored, just like the other settings.

Today this header documents two settings keys, proxy and pause. The Configuration struct carries only proxy, pause and problems, and readConfiguration treats any other key as unknown. I'm adding an engine key. It names a profile file whose base name sits in the profile folder under the config home, and it goes into an engine string that stays empty when the key is unset or malformed. Validation belongs in its own predicate, isEngineName, placed next to isProxyAddress so it can be tested separately. The rule is: not empty, no "/", and not starting with ".". That keeps the name from escaping the folder or naming a hidden file.

Resolving the name to an actual profile and falling back to the built-in one is left to the engine choice code, so this file only validates the name. The window entry and the --check runner both need to pass the chosen profile on. The profile's pause ranks below the settings file's pause. Tests should cover names like "a/b", ".x", an empty value and an ordinary name. They should also check the problem sentence and that a bad value leaves engine empty.